The slice views cannot show an overlay, such as a label volume or a second data set in a colour map, over the slice. Users want that overlay drawn over each of the three slice views (top, side, front) and blended onto the slice with its own opacity. An idle frame should stay cheap: it should only redraw a cached image, and the overlay should be recomputed only when what it shows changes.

In setUpTextures, for each of TopView, SideView and FrontView, the code takes the view's rect from viewRect. It then sizes that view's slab target to the rect's pixel extent, at least 1 in each direction, and makes a texture and framebuffer for it. slabTarget() maps a view to gpu.slabTargets by index 0, 1 or 2. The overlay needs its own off-screen image per slice view, so it can be cached and only blended when nothing changed. That image covers the same pixels as the slab image, so I give GpuObjects a second array, overlayTargets[3], and an overlayTarget() accessor that mirrors slabTarget().

Instead of copying the sizing block, I loop over pointers to both targets of each view. That way the slab and overlay images always start at the same size from the same rect. The overlay reuses SlabTarget, and its plane fields are simply left unused; a separate type isn't worth it. Growing and rebuilding the overlay target is probably done by drawOverlayView, as growSlabTarget is for slabs. The header also needs overlayTarget declared, plus the overlay texture units and upload counters. A test should check that both targets of each view get the same nonzero width and height and distinct framebuffers. It should also check that overlayTarget(view) returns the same index as slabTarget(view).